The headless platform hands out a window drawing context for any handle, even one that is no dialog's window, while the desktop platform refuses such handles. All platforms should answer the same way. The headless message log, and the delivery hook on the dialog model that feeds it, should go.

Today `HeadlessPlatform::get_screen_context` returns `null_context` only when `fail_screen_context` is set. Otherwise it calls `add_context` with Screen for `null_window` and Window for any other handle, whether or not a dialog owns it. The desktop override first checks `find_dialog` and refuses unknown windows, so tests on the headless platform can pass where the desktop would fail. I am moving that check into a single `DialogPlatform::get_screen_context`, using `dialog_model(window)`. The headless override then keeps only its failure injection and delegates to the base. The desktop and terminal overrides go away. I keep `fail_screen_context` in the headless override rather than in the base, because only the headless platform injects failures. `null_window` still yields a Screen context.

I am also dropping the `on_delivered` callback. `DialogModel::deliver` then just returns the procedure's result. This removes `messages()` and `DeliveredMessage` from the headless platform, so any test that reads them probably needs a look. A test should check that an unknown non-null handle gets `null_context`, that the dialog's own handle and `null_window` get contexts, and that `fail_screen_context` still forces `null_context`.